On a nearly full disk, saving the high-score table does not reliably report failure. When there is room for small files but not for the whole new table, the write can be cut short and still be reported as a success (seen with Qt 6.4). The game then believes the scores are stored when the file may not hold the new table. The fault tests only cover a disk so full that nothing fits, so they never reach this case. A save that does not fully land must be refused, must leave the old file untouched, and must leave nothing behind.

Two fault tests cover a full disk today. FullDiskRefusesTheSaveCleanlyAndKeepsTheOldFile runs the store in a child process with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored, so writes past the limit fail with EFBIG. It checks that the old table still loads and that the save is refused with the save-failure line on stderr. It also checks that the file's bytes are unchanged and that only Quillet.conf remains in the folder. Once the limit is gone, a new save has to go through. FullDiskUnderADamagedFileStillReportsTheFailedSave runs the same refused save over a file holding damaged bytes and expects those bytes to be left as they are.

At 64 bytes nothing the save writes fits, so the failure comes early and is easy to notice. The dangerous case is a disk with some room left. The lock file QSettings takes and a copy of the old table still fit, but the new table does not. There, the old path, a QSettings with setAtomicSyncRequired(true) followed by sync(), can report a short write as a whole one. The store is changing to handle this. It writes the new table with QSettings into a QTemporaryFile scratch copy of the current bytes, reads the scratch back, and requires that it gives the table. Only then does it put the bytes in place through an unbuffered QSaveFile, and it commits only if the write count matches. The tests need to reach the middle case, or they cannot tell whether that read-back and count check actually matter.

I'll give the tests a second limit instead of replacing the first. A FullDiskRoom array holds 64 and 200, with a comment explaining what each one allows. The value 64 still covers "nothing fits". The value 200 leaves room for the old-table copy and the lock file but not for the new table. Each test loops over the array with a SCOPED_TRACE naming the room, so a failure shows which limit it came from. I prefer this to copying each test per limit, because the assertions are identical and copies would drift apart. Passing `room` into the rlimit also keeps each child's limit tied to the value being traced.

Each iteration has to start from the same state. In the first test, the previous iteration ends by saving newTable, so the loop begins by saving oldTable again and re-reading oldBytes. In the damaged-file test, a refused save should leave the damaged bytes in place anyway, but I'll rewrite them and re-check that they load as oldTable at the top of each pass. That way, if one pass does go wrong, the next pass does not inherit its result. The comment in the child also changes: at 200 bytes a scratch copy can be written, so the table should load "with or without room for a scratch copy".

The folderEntries check matters more at 200 bytes than at 64. At 200, the lock file and any partly written file can actually be created, so this check is what shows a cut-short save leaves nothing beside Quillet.conf. The new scratch file goes under QDir::tempPath(), which is probably outside the test folder, but the QSaveFile temporary sits beside the store, so the check still applies.

Across both limits, the tests should pin down four things. The save returns failure with exactly saveFailureLine() on stderr. The child exits cleanly with no message. The store file's bytes, old or damaged, are unchanged. In the first test, once the limit is lifted, a normal save of newTable succeeds and loads back. That last step also confirms that a refused save leaves nothing in place that blocks the next one.